Several window test files each carry their own copy of the same small helpers: a UTF-8 string shortcut, a row selector under different names, a shown-column reader, and the hand-rolled timer trick for acting on a modal window while it blocks. These copies drift apart. The tests should share one set of helpers so that modal-driven tests behave the same way and are easier to maintain.

In this UI services test, `WithModalBox` arms a `QTimer::singleShot(0, ...)`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, runs `act` and clicks No or Ok. It then calls `show()` and expects that the callback ran. The file also defines its own `U`. The about dialog tests and the record editor tests copy the same timer pattern and the same `U`, and the main window and editor tests each keep their own row-selection helper. I want one shared test header that offers `U`, `SelectShownRow`, `ShownColumn` and a `WhileModal(open, act)` that owns the timer, the "acted" check and a final close of the modal if it is still visible.

Here `WithModalBox` becomes a thin wrapper. It casts the passed widget and keeps its own assert and button click. Because the button click already closes the box, the helper's fallback close is harmless. An `ASSERT_NE` that bails early still leaves `acted` set, so a missing box shows up as a failed assert and the helper then closes whatever modal is open instead of hanging. `ShownColumn` loses its default column, so the main window tests must pass `ColTitle` explicitly. The existing tests already pin down this behaviour.